In the serial link class, the port and response-timer members are named m_port and m_timer. Their handlers, however, are called MSComm1_OnComm and Timer1_Timer, and the header has to carry trailing comments to connect the two sets of names. Anyone reading a handler has to translate its name back to the member it belongs to. I want each member to carry the same name as its handlers, and the header comments to say what each object is for. Behaviour must stay exactly as it is: same settings, same connections, same timeout handling.

Right now the Link class owns a QSerialPort called m_port and a QTimer called m_timer. The constructor sets the timer's interval to kResponseTimeoutMs and makes it a Qt::PreciseTimer. It connects the timer's timeout to Timer1_Timer, the port's readyRead to MSComm1_OnComm, and errorOccurred to onPortError. In the header the members are declared with the comments "// MSComm1" and "// Timer1", which only map one name onto the other. So the vocabulary is split: the slots, and probably anyone talking about them, say MSComm1 and Timer1, while every call site says m_port and m_timer.

The fix is to rename the two members to MSComm1 and Timer1. That makes the handler names read as "the OnComm of MSComm1" and "the Timer of Timer1" without a lookup. The header comments then describe the objects instead of translating names: the serial port, open only while an operation runs, and the response timer.

The code itself suggests the other direction: keep m_port and m_timer and rename the slots to something like onReadyRead and onTimeout. I don't take that route. The slot names are declared in the private section and wired up by name in the constructor, and other places may well refer to MSComm1_OnComm and Timer1_Timer. A member rename, by contrast, stays inside this class's source and its header. It also keeps the existing mixed style of the class: the other members keep their m_ prefix (m_args, m_send, m_receive, m_portError, m_loop), and only these two objects are named after their handlers.

The rename has to be complete, and there are many uses. In this file it covers openPort's settings, open() and the error switch, closePort, waitIn, abandon, abort and finish. It also covers exchange's flush, clear, write and timer start, and the readAll and peek calls in MSComm1_OnComm, Timer1_Timer and settleLine. In onPortError it covers the isOpen check and errorString. In the header, setResponseTimeout, responseTimeout and isPortOpen all go through these members and have to follow. The compiler will flag any use I miss, since the old names cease to exist. I still need to check that no local variable or parameter is already called MSComm1 or Timer1, where it would shadow the member and compile silently. settleLine has its own local timers, quiet and limit, which are separate objects and keep their names. The lambda there connects to readyRead on the port and will simply name MSComm1. I should also search the rest of the project for anything reaching these members directly, though the public accessors suggest outside code goes through isPortOpen and responseTimeout.

Nothing about timing or ordering changes. Settings are still applied before open(), the timer is still stopped on abort, on port error and in finish, and the five-byte exception shortcut still peeks before reading. The error strings keep their text and only take errorString from the renamed member. Since the change is purely lexical, the risk lies only in a missed or shadowed name, not in behaviour.

For testing, the existing exchange tests against a pseudo-terminal should pass unchanged, and that is the main check. A small test worth pinning down checks that a freshly constructed Link reports responseTimeout equal to kResponseTimeoutMs. It should also check that setResponseTimeout is reflected back, that isPortOpen is false before openPort and after closePort, and that a silent peer ends an exchange through the timer path. Those cover each accessor and slot that touches the renamed members.